Opening the 3D view can stall. Keeping the screen saver off goes through a blocking call on the session bus, and it is made from the rendering path. When the desktop is slow, or nothing on the bus answers for the screen saver, the window waits up to a second each time, and a refusal is not remembered, so it may be asked again. The screen-saver inhibit should never hold up the view. It should be asked for once, and a refusal should be remembered. An inhibit that is held, or still pending, should be let go when asked and when its owner goes.

Today ScreenSaver::setActive builds an Inhibit or UnInhibit message and calls bus_.call with QDBus::Block and a 1000 ms timeout. It records a cookie and a bool. If the call fails, setActive returns false and leaves inhibited_ unchanged, so the next request sends the same blocking call again. In the render window, Render calls ToggleScreenSaverActive(false) after setting each frame. Once the inhibit is held, the early return makes that call cheap. While no inhibit is held, though, every frame can block the event loop for up to the timeout. That explains the stall: the blocking round trip, and failure not being remembered.

I want neither side to wait on the desktop. Inhibit becomes asyncCall with a QDBusPendingCallWatcher, and UnInhibit becomes a fire-and-forget bus.send, since its reply carries nothing I need. A shorter timeout would still block, and moving the call to a thread is heavier than Qt's own async call support. The API changes to inhibit(), release(), inhibited() and refused(), because a single bool return cannot describe an answer that has not arrived yet.

The hard part is lifetime. The answer can arrive after the ScreenSaver is destroyed. So the stage, the cookie and a "let go when granted" flag move into a shared State. The watcher's lambda captures that shared_ptr and a copy of the QDBusConnection, not this. The watcher is parented to nothing and deletes itself with deleteLater once it finishes.

The stages are Idle, Asking, Held and Refused. inhibit() only starts a call from Idle. From Asking it just clears the pending let-go, so inhibit, then release, then inhibit keeps the eventual grant. With no connected bus it goes straight to Refused, with no call at all. release() from Asking marks the inhibit to be let go. When the grant arrives, the callback then sends UnInhibit with the new cookie and returns to Idle. From Held, release() sends UnInhibit and returns to Idle. Idle and Refused do nothing. An error reply sets Refused, which is sticky, so the inhibit is asked for once per object. The destructor calls release(), which covers a pending ask when the owner goes.

The render window needs work to match. It should stop asking from every Render, and ToggleScreenSaverActive no longer returns a bool. The plan is to ask once per opening, through inhibit or release. That part of the window still needs a careful look, together with the move away from a frameSwapped-driven loop toward requested frames. The header comment should describe the non-blocking behaviour and the shared state.

Tests need a fake service that can act absent. It answers late with a ServiceUnknown error and counts the inhibits. The tests should pin down several things. Two inhibits while the first is pending send one call and end with held at 1, seen by waiting because the grant is async. Destroying the owner lets the inhibit go. Destroying it right after inhibit() still gets the late grant released, so held returns to 0 after the inhibit count rises. With no bus, refused() is true at once and inhibited() is false. A view test against the slow, absent fake should show the window opening without waiting, and the inhibit asked for only once.